The Xtream import helpers that other code and the tests call have names with a leading underscore: `_base`, `_xtreamUri`, `_decodeJson` and `_decodeJsonLenient`. The importer has more of the same, such as `_fmt`, `_loadM3u`, `_loadXtream` and `_m3uInBackground`. These names look private and say little about what the functions do. Yet the on-demand client and the tests call them directly. Give them plain, descriptive names that match what they do. Their behaviour, signatures and messages must stay exactly as they are, so readers stop treating them as internals that should not be touched.

These functions are declared in the Xtream header and defined next to `xtreamBase`. `_base` wraps `xtreamBase` and turns an `AddressFormatError` into the translated invalid-server `ImportException`. `_xtreamUri` builds base plus "/player_api.php", with a form-encoded username, password, optional action and extra pairs. `_decodeJson` throws the not-an-Xtream-server exception when the JSON will not parse, and `_decodeJsonLenient` just returns the optional. None of them is static or hidden. `checkXtream`, `xtreamPartDownload`, `xtreamPartParse`, the on-demand client's `callPlayerApi` and `fetchSeriesInfo`, and several test cases all call them. The underscore says "private" to anyone reading, and the code does not match that.

For the new names I want to describe behaviour, not restate the old abbreviations. `_base` becomes `xtreamBaseForImport`, because its only difference from `xtreamBase` is the import-flavoured exception. `_xtreamUri` becomes `playerApiAddress`. That matches the header comment ("The player-API address") and the codebase's habit of saying "address" for URLs. The decode pair becomes `parseProviderJson` and `parseProviderJsonLenient`, keeping the strict/lenient split visible. In the importer, `_fmt` becomes `groupThousands`, since it groups digits. `_loadM3u` and `_loadXtream` lose the underscore, and `_m3uInBackground` becomes `parseM3uInBackground`.

I considered other ways to do this. I could move the helpers into an anonymous namespace or a detail namespace so the underscore would be honest. But the on-demand client and the tests really need them, so hiding them would mean friend hacks or duplication. Keeping the old names as deprecated aliases would only keep the ambiguity around. A straight rename is the smallest change that makes the names tell the truth.

Nothing about behaviour may move. The parameter lists, including `playerApiAddress`'s default arguments (`std::nullopt` action, empty `more`), stay the same. The bodies are untouched, and so are the exception texts. The header comments still describe the functions correctly, so they can stay as they are. I also need to re-align the continuation lines where the longer names shift argument indentation, or leave them to the formatter.

Every call site has to follow. That covers the Xtream source itself, the header, the on-demand client, the importer's `run` and its M3U loading path, and the test file. The importer's member functions are probably declared in its header too, and that needs the same rename. I also want a project-wide search for each old name, to catch any caller I would otherwise miss, such as other tests or tools.

The tests keep pinning what they already pin, now under the new names. `XtreamBase.Addresses` checks that `xtreamBaseForImport` agrees with `xtreamBase` for every valid server. `XtreamBase.InvalidServers` checks that it throws `ImportException` with the translated invalid message. `XtreamUri.FormEncodedQueryInOrder` checks the exact ordering and encoding of the query, including "+" for a blank and "%2B" for a plus sign. The `ProviderGet` cases build their addresses through `playerApiAddress`, so the failure table and the large-body test exercise it indirectly. If all of these pass unchanged apart from the names, the rename has preserved behaviour.